Sending on a WebSocket connection holds a per-connection lock for the whole socket write. One slow or blocked write therefore stalls every other sender, including the receive thread when it answers pings. Each small frame also costs its own system call, so a burst of pings or echoed messages from a single read is answered frame by frame. Senders should not sit behind a blocking write while holding the lock. Small frames should go out together, and frames should still arrive whole and in each thread's order. A local close should come after everything sent before it.

Today `send_frame` takes `sendMu` with a lock_guard and keeps it through `send_all`/`send_both`. That is how frames stay whole on the wire, but every other thread waits for the socket too, including the receive thread in `conn_thread` replying to pings. A small frame, where the header plus payload fits in `kGatherMax`, is copied into a stack buffer and sent with its own system call. So forty pings arriving in one read produce forty separate pong writes, each taken under the lock. `hx_ws_close` writes its close frame the same way.

The fix is to keep the lock only for bookkeeping. One sender at a time is the writer and does the socket writes with the lock released. Other small frames are appended whole, already masked with their own key from `next_key`, to a pending string. The writer swaps pending into an outgoing buffer and sends the whole batch at once. Each queued frame gets a ticket from a counter. A sender that is not the writer waits on a condition variable until the written count reaches its ticket or the connection ends, so it still learns whether its frame went out. I considered a dedicated writer thread, but the module already counts its live threads carefully, and handing the writer's part to whichever sender arrives first needs no extra thread.

Large frames can't be copied into the queue cheaply. The sender takes the writer's part, flushes what is pending first so order is kept, and then writes the header and payload outside the lock. It writes in place, or masked piece by piece through the per-thread buffer, just as now. After that it writes whatever queued up meanwhile and gives the part back. If the per-thread buffer can't be obtained, nothing was sent, so the stream is still whole and only that frame is lost. The threshold becomes `len + sizeof hdr > kGatherMax`, which is conservative because it counts the largest header, 14 bytes, before the real header is built.

For the receive thread, I mark the connection corked by its thread id around `reader.process`. Frames it sends in that window only queue. When processing ends, `uncork` writes them in one batch, unless a writer is active, in which case that writer takes them. `hx_ws_close` becomes a writer, so its close frame follows everything queued, and then it clears pending and wakes waiters.

There are several edge cases. A failed write leaves the stream unreadable, so `send_failed` marks the connection closed, shuts the socket down, drops pending and notifies everyone. A waiter whose ticket was already written still reports success. The queue needs a bound, `kPendingMax`. Past it, a sender waits for the writer, or writes itself if there is no writer, for example a corked receive thread that has queued a lot. Buffers that grew past `kPendingKeep` are released after use so one burst doesn't pin memory. `become_writer` has to wake on `!open` as well, or waiters hang after a failure.

The existing many-threads test should mix in a 70000-byte frame every fiftieth message. It should check each return value equals the payload plus the expected header size (6, 8 or 14 bytes), and that each thread's messages arrive in the order sent. A second test should send one burst of alternating pings and texts from a raw peer to an echoing server. It should expect the pongs and echoes back in exactly the same order.